The rules menu derives its entries' captions from the core's command-line option names, turning "skip-blank" into "Skip blank". So in a German session the rest of the window is German, but these entries stay English and have no explanatory tips. They should be translated, each with a short tip.

Today the rules menu builds each action's caption with a small Caption helper that rewrites the option name the core reports. Its comment gives "skip-blank" → "Skip blank" as the example. Text made at runtime from a name never passes through the translator, so German users see English captions. I'll give each rule known to the menu a fixed caption and tip, marked with QT_TRANSLATE_NOOP under the "fnu::RulesMenu" context and translated when the menu is built. Wrapping the derived string in tr() at runtime wouldn't work, because lupdate can't extract strings that don't exist in the source. The tips repeat the options' help text without the option syntax. A rule name not in the table probably still needs a fallback, most likely the old derived caption.

The German catalogue needs entries for these strings. In germanIsLoadedAndOtherLanguagesStayEnglish I'll assert that the action named "rule-keep-referenced" reads "Angesprungene behalten". That pins down both the translation and the object-name lookup the test uses to find the action.